Exported video should come out byte-for-byte the same on every machine and build, and today it does not. The conversion of each decoded picture into BT.601 video-range 4:2:0 rests on float arithmetic whose rounding can shift with the instructions a compiler picks. It is also slow and holds several whole-frame working planes in memory. It should instead give identical bytes everywhere and run quickly. Each pixel's luma should come from the colour the window actually shows for it, which repeats each colour-difference sample over its 2 x 2 block, with no interpolation between samples.

Right now `WindowColoursAsBt601` reads the bottom-up frame into full planes: a luma byte per pixel, and signed Cb/Cr taken from even rows at offsets 1 and 2 of each pixel pair. `ChromaRow` turns each 2 x 2 block into the mean of its window colours and takes its colour differences. `LumaRow` computes each pixel's luma using colour differences that `WidenedRow` and a vertical blend first interpolate with 3/4 and 1/4 weights. It also allocates int16 wide planes for the whole frame.

The determinism problem is in the float steps. `LumaRow` converts an integer sum built from 1024ths times sixteenths times clamped values up to `16 * kTop` to float, and that can exceed 2^24, so the conversion is already inexact. Then it multiplies by a non-power-of-two scale and adds an offset, so whether the compiler fuses the multiply and add can move a result across a truncation boundary. `ChromaRow` has the same exposure. The interpolation also gives the wrong target, because the window shows each sample repeated over its block, not blended. The luma should match that.

My plan is to work on pairs of rows. First I split each pair into four luma rows, one for each position in the 2 x 2 block, plus one Cb row and one Cr row, kept in a small buffer of six rows. Then I convert those rows in place and join the luma rows back into the output. Keeping each pass a plain loop over non-overlapping `__restrict__` rows lets the compiler vectorise them. For exactness, `Level` first reproduces the window's rounded-down 0..255 level. Adding 0.5 before multiplying by 1/219 keeps the value off whole numbers, so a product that lands a hair low cannot drop a level, and the clamp to `kTop` (219 x 255) bounds it. The BT.601 weights are whole numbers in 65536ths for luma. For the colour differences they are 16384ths of each colour, applied to the sum of the block's four colours. Every product and sum stays a whole number under 2^24, and the final scale is 1/65536, a power of two. Float arithmetic is then exact whatever the compiler does with it. I considered pure integer code, but keeping floats that are provably exact vectorises well and needs no wider types.

The Cb and Cr weights each sum to zero (-2428 - 4768 + 7196, and 7196 - 6026 - 1170), so a grey block stays at 128 apart from the rounding half in `kDifferenceBase`. The luma weights sum to roughly 219/255 of 65536. The largest luma term, 255 times those weights plus the base, stays under 2^24. The largest four-colour sum, 1020, times 7196 plus the base is well under it too.

For edges, the loop covers `height / 2` pairs and `Join` writes `2 * samples` columns. The old code wrote luma for every row and column, so with odd widths or heights the last column or row would now go unwritten. I still need to check whether `Resize` and the callers only ever give even sizes. The header comment also has to change: it describes interpolated colour differences, and should now say that luma comes from each pixel's own block and that the arithmetic is whole-number and reproducible.

Tests should pin exact output bytes for small hand-built frames. A uniform grey block should give a neutral 128 and the expected luma. A saturated red should match the window's colour, not the decoder's raw planes. A block with four different lumas checks that its chroma comes from the mean of the four colours. Any existing expectation built on interpolated luma probably needs updating.